When Chinese is typed on a grid cell that has no editor open, the editor that opens receives the character broken apart, one half of it at a time. A pick list, key list or lookup can then take an item named by the halves of two characters. The wanted outcome is that every kind of cell gets the characters whole, whether they are typed key by key or committed at once.

CollectDoubleByteKey takes a DBCS lead byte and gathers the rest of the character from further WM_CHAR messages before calling ProcessTypedText. That is two bytes, or four when the second byte is a digit. It only peeks the editor's own queue through Handle(). When a cell has no editor open, the keystroke goes to the grid, and the grid opens the editor and hands it the first byte. The remaining bytes are probably still queued for the grid window, so the peek finds nothing. The lead byte is then processed alone and the trail bytes arrive later as separate keys.

I plan to keep the editor queue as the first source. When it is empty, I will fall back to the grid's handle, taken from DBGrid(), after checking that the grid exists and has its handle allocated. The loop stays bounded by wanted(), so it never takes more than the character needs. The test should type and commit Chinese text on every kind of column with no editor open. That includes four-byte characters. It should check that the stored value is correct and that the next row is left unchanged.